The serial-protocol numbers are defined in several places at once. This file has its own copies of command bytes such as the write-block, confirm and switch codes, and the transmitter and form code keep their own names for the same bytes. Link-error messages are chosen by bare numbers (6, 128–135, 256), and some of those codes have no name anywhere. I want every command byte and link result code to have one name in one shared place, and the error dialogs to stay exactly as they are. The rules checks should be able to use these codes without depending on the port class.

Right now this file defines kCmdSwitch, kCmdConfirm, kCmdFixed8, kCmdWriteBlock and kCmdBroadcast as local constants. The transmitter code defines its own kReadBlock, kWriteBlock, kReadMeas and kConfirm, and the form defines kWriteCoil for 0x05. That is the same byte under two names. LinkErrorBox switches on literal integers. The port header's LinkResult enum names only some of them: kOk, kRefused, kBadHeader, kTimeoutPart, kNoAnswer, kCrcError, kOpenFailed and kPortClosed. The codes 6, 133, 134 and 135 are bare numbers only. IdentExchange, with kIdentCommand and kIdentDataCount, also sits in the port files, although it is protocol knowledge and not port handling.

I am moving the result enum, the command bytes and the ident pieces into a protocol header. The port header includes it, so existing users of kOk, kBadHeader and the rest still compile. I am adding names for the four unnamed codes: kWriting, kPortNotSetUp, kPortPowerOff and kPortSetupError. LinkErrorBox then switches on names only.

I could have left the local constants here and only added names in the transmitter. That keeps the duplication, and the new rules module would have to pull in the port header just to compare codes. kAcceptedCommands stays here as a raw byte table because it is the port's own filter. It should be checked against the shared command constants by eye.

Everything that still uses the removed locals has to switch to the shared names. That includes any remaining use in this file, the transmitter's Exchange calls and the form's coil write. IdentExchange needs a new home, probably beside the protocol definitions. It must keep its current behaviour: a code-0 answer with fewer than kIdentDataCount data bytes still becomes kBadHeader.

The new enumerators must keep their exact values: 6, 128, 129, 130, 131, 132, 133, 134, 135 and 256. If any two collide, the compiler will reject the switch. A test should call LinkErrorBox for each code and for an unknown code such as 200. It should check that the text and icon match today's: warnings up to 132, errors for 133 through 135 and 256, and the "ошибка обмена" default branch with the hex code.